The recorder only holds a record in memory while the local records file is locked or cannot be made, so a crash or power cut at that moment loses it. A caller also cannot learn when a record is really on the disk, and shutting down can hang on a shared server that accepts the connection but never answers. Records can only be fetched all at once, so the operator cannot read them page by page while new ones arrive. Every shown record should survive the machine's end, writes should be bounded in time, and paging should be stable.

Today `Recorder::record()` returns at once and the record goes to the local SQLite file later. If the file is locked or a folder sits where it should be, the record waits only in memory, as the test name `aRecordIsKeptInMemoryUntilTheFileCanBeMade` says, until a retry succeeds. The `recorded` signal reports an id and a flag. On the store side, `find()` returns every matching record in one list, and the tests call it with an empty filter to count what is there. The shared-server test also allows for a missing PostgreSQL driver and accepts `NoDriver` as the fault in that case.

The root problem is that "recorded" does not mean "on the disk". A record whose id the operator has seen can disappear with the process. So I want a waiting call, `keep(record, deadline)`, that returns only once the record is committed to the file (`Kept::InFile`). If the file stays held past the deadline, the record is written as its own JSON file, named by its id, into a waiting folder beside the database (`Kept::InFolder`). Only if neither the file nor the folder accepts it is it `NotKept`, and then it stays in memory and is tried again while the recorder lives. Writing to the folder is better than a longer in-memory queue, because it survives a crash and is cheap to drain once the file is free. The old signal splits into `kept` (id plus whether it went to the file) and `sent`, so "on the disk" and "on the server" are no longer one flag.

Deadlines need care. If each call waited its full time while the file is held, ten records would cost ten waits. After one wait has run out, later calls should go straight to the folder, and the test bounds ten keeps at 500 ms each to under 2.5 s in total. `finish(deadline)` returns a tally of records bound for the file, bound for the shared server, and not kept. It must respect its bound even against a server that accepts the connection and then says nothing: the recorder's teardown should take at most about the bound plus 1.5 s, report `Unreachable` with host and port as the detail, and leave all 32 records waiting locally.

For reading, I am replacing the all-at-once `find()` with keyset paging: `page(filter, after, size, why, which)` continues from a `RecordKey` taken from the last record of the previous page. Offset paging is the obvious alternative, but it would shift when a new record arrives mid-read and show one twice. With newest-first ordering on time and then id, a later record always sorts before the cursor and never slips into later pages. The id tiebreak matters because many records can share one millisecond. Each row says whether it is still waiting, and a mode returns only waiting records. The tests that just want everything probably go through a small `storedRecords` helper that walks the pages.

Durability of the file itself belongs here too. The store's connection should run in WAL mode with `synchronous` set to FULL (2), so that a commit reported to `keep()` has reached the disk.

Tests should pin down the following:
- Paging over 23 records with 10 in the same millisecond and a page size of 4 returns each record exactly once, in order, with a record added mid-read not appearing and 21 marked waiting.
- The waiting-only page continues correctly from a cursor.
- The PRAGMA values are as set above.
- A record lands in the folder while the file is held, is identical when read back as JSON, and moves into the file on release.
- A blocked folder gives `NotKept`, with the folder path as the detail.
- `keep()` results are visible to another connection immediately.
- The black-hole bound holds.

Since the driver is now required, the unreachable test can expect `Unreachable` unconditionally.